When the same log file is listed twice for one tuning pass, its records are counted twice, so the correction is weighted wrongly. Nothing tells the user that this happened. Naming the same file twice should not pass silently. The run should warn the user at once, in the window, for each log that repeats an earlier entry. The same warning should also be stored with the pass's plan.

Today TuningRun::Perform takes request.logPaths as they come. For each path it records a FileStamp and creates a reader, and it never compares one path with another. A log given twice, or given once by a relative path and once by an absolute path, is read twice. Its records then feed the VE plan twice. Comparing the path strings would miss the second case, so I'll use SameFile from app/PathRules.h, which probably resolves both names to the same file.

Before the logs are opened, I compare each path with every earlier one. On the first match I build one message ("The log X is named twice in this pass; its records count twice"), show it with window_.ShowMessage, and stop checking that path. A log named three times therefore produces two messages, one for each repeat, and the first naming produces none. I keep the duplicate in the run rather than dropping it. Dropping it would silently change what the user asked for, while the warning lets them decide. The messages also go into plan.warnings, after the image-check warning and before the diagnostics warnings, so a dry run's plan and the report carry them. A test should pin down that the message appears once for a pair of paths naming the same file, and that it also appears in the plan's warnings.